When a Drawbot pen or path cannot be made or given back during overlay drawing, the entry point reports a generic "internal struct damaged" error to the host, so the host's log does not say what actually failed. The Drawbot failure's own error code should reach the host instead, while other errors are reported as they are today.

Today EntryPointFunc has three catches. A PF_Err thrown for a missing suite is caught by reference and returned. A std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. Everything else falls into catch (...), and that includes the DRAWBOT_Exception that DrawOverlay throws when a pen or path cannot be made or released. That last catch answers PF_Err_INTERNAL_STRUCT_DAMAGED, which throws away the code the exception already carries. I will include the overlay's DrawbotException header and add a catch for const qxv::DRAWBOT_Exception& that returns e.GetErr(). It goes after the PF_Err catch and before catch (...). I will also catch PF_Err by value, since it is a plain integer code thrown by static_cast. I will reword the catch-all comment, because Drawbot failures no longer end up there.

Tests should pin down four things. A forced pen-creation failure in the overlay draw returns the exception's own code, not the generic one. A missing suite still returns PF_Err_BAD_CALLBACK_PARAM. An allocation failure still yields PF_Err_OUT_OF_MEMORY. Any other throw still gives PF_Err_INTERNAL_STRUCT_DAMAGED.